The application's idle wait is hard-wired to SDL's own timed wait for events. How waiting should work probably depends on the kind of window the screen has opened. The wait should take that into account, still return within the timeout, and still pass on any event that arrives.

Today `Application::waitfor(int ms)` calls `SDL_WaitEventTimeout` directly, hands any event it gets to `handleevent`, then calls `pump()`. That ties the main loop to one way of waiting no matter what `makescreen(options_)` produced. I want the choice in one object that the application owns, so `waitfor` just asks it to wait and keeps its current form: handle an event if one came, then pump. A free function or a flag checked inside `waitfor` would also work. But the wait may need state tied to the window, and an owned object can hold that. It needs no constructor arguments.

The member has to be declared after `screen_` so it is built once the screen exists and torn down before it. The constructor's initializer list should follow the same order, between `screen_` and `form_`. The new header has to be included. A test should check that `waitfor` returns about `ms` later when nothing is queued, and that a queued event still reaches `handleevent` exactly once.